Converting a data file to graph and summary record files is slow. Each record written goes through stdio with positioning bookkeeping, and a seek is forced whenever reads and writes alternate. We want record writing to be markedly faster, with identical file contents and errors still reported.

Today RecordFile tracks position_, positionKnown_ and lastWasWrite_ so that SeekTo can skip an fseek when access is sequential. Even so, every Write pads a fresh string to the record size and hands it to stdio, and any switch between reading and writing forces a seek. Conversion writes thousands of short records in order, so this per-record cost adds up, along with the temporary strings made while formatting numbers. I'll replace the position tracking with a write-behind buffer. It holds one run of consecutive bytes starting at pendingOffset_, and Stage appends to it, padding with the fill. Any write that doesn't extend the run flushes first, as does Read before it seeks. length_ then has to count bytes that are still buffered.

The hard part is failure. The destructor and move assignment must flush but cannot throw, so they swallow IoError, and Close() is where a caller sees the error. Move construction carries pending_ across to the new object. Tests should check that interleaved and out-of-order writes read back the same as before, that a write beyond the end fills the gap, and that a flush failure surfaces from Close().